The POSIX file code opens a file for reading in two places, the whole-file read and FileReader::Open, and each place repeats the same steps. Both check the path, run the open-read and size fault hooks, open without blocking, refuse anything that is not a regular file, and take the size. Keeping two copies in step is fragile, since a fix to one can miss the other. The Windows side has the same duplication. Both paths should share one opening routine, and their outward behaviour and error codes should stay exactly as they are.

Today ReadWholeFile and FileReader::Open each do the same sequence. They reject an empty path, copy it into a terminated buffer of kMaxPath, and consult detail::CheckFileFault(FileOp::kOpenRead). They then open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, map a failed open through OpenError(errno), consult the kSize fault, fstat the descriptor, return kAccessDenied unless S_ISREG holds, and read st_size. Only what happens afterwards differs. ReadWholeFile compares the size against maxBytes and reads. Open stores the size in size_ and hands the descriptor over to handle_. The comment explaining O_NONBLOCK lives only in ReadWholeFile, which shows how the two copies already drift.

I'll pull the shared prefix into a helper in the anonymous namespace that takes the path, an Fd by reference and a size out-parameter. The caller keeps ownership of the Fd, so on any early error the Fd destructor still closes what was opened. FileReader::Open keeps its existing release trick of copying file.fd into handle_ and setting file.fd to -1. I'm passing the Fd in rather than returning a raw descriptor because that keeps the RAII cleanup exactly where it is now. Open can pass size_ straight in. It was reset to 0 just before, and on failure it keeps that 0 as long as the helper writes size only after the mode check passes. Previously size_ was assigned only after the S_ISREG check, so I need to make sure size is written after that check. The explanatory comment moves onto the helper. The maxBytes check stays in ReadWholeFile, because it applies only there.

The Windows file gets the matching treatment with CreateFileW, the FILE_TYPE_DISK check and GetFileSizeEx. There I'll rename the local LARGE_INTEGER so it doesn't clash with the size out-parameter.

Tests should pin down that both entry points still return kInvalidArgument for an empty or overlong path. They should also return kAccessDenied for a FIFO or device without blocking, and pass through the injected faults at kOpenRead and kSize. After a failed open, FileReader should report no handle and size 0. ReadWholeFile should still give kFileTooLarge above maxBytes.